When the operations folder can't hold a lock file (read-only, no permission, mkpath fails), users are told another Packwright is busy and to try again later. That is misleading. Users should instead get the folder-cannot-be-written error, naming the folder, so they can fix it.

Today OperationsLock::Acquire returns a bool. It is false when mkpath fails, and false when tryLock fails for any reason. Both Operation's constructor and RecoverOperations treat false as "another process holds it" and report OperationBusy. QLockFile already tells the two apart: after a failed tryLock, error() is LockFailedError only when another holder kept the lock, while permission and other errors come back as something else. So I'm turning the bool into a three-way result: held, busy, and unwritable. I map LockFailedError to busy and everything else, including a failed mkpath, to unwritable. Collapsing to bool plus a separate error query would be easy to misuse. With an enum, Operation and recovery each handle all three cases in a switch.

Operation then throws FolderError with OperationJournalError on the operations folder. Recovery appends the same message, with FolderName filled in, and marks the report inconsistent. The existing tests that assert true on Acquire now compare against the held outcome. A new test should make the operations folder unwritable and check that the journal error, not the busy one, comes out.